When text taken from a table ends up in a log entry, its control characters go into the log file unchanged. An embedded newline splits one entry across two lines, and escape sequences are written out raw. Each log entry should stay a single line. Control characters should appear as visible symbols, for example ESC as ␛ and newline as ␊. Ordinary characters such as umlauts should be left as they are.

The log writes each entry as "D" plus the level, a space, and the text. The only thing the existing test checks is that this layout is right for plain messages. A value from a table can contain ESC or a line feed. That value then either breaks the one-line-per-entry layout that readers of the log depend on, or it sends an escape sequence to whoever views the file in a terminal. I need Ausgabe to render control characters as their visible Unicode control pictures before writing, so "a\x1b[1A\nb" comes out as "a␛[1A␊b". The message file and the console interface are getting the same kind of treatment. It probably makes sense for all three to share one rendering, but the rules differ. The console keeps real newlines between a message's lines. The log, like the message file, must turn the newline into ␊, because one entry is one line.

I'll extend Init_WritesBannerAndLinesInHouseFormat. After the empty level-3 entry, it logs "Wert 'a\x1b[1A\nb' ungültig" at level 2. The test then expects nine lines instead of eight, with entry 7 equal to "D2 Wert 'a␛[1A␊b' ungültig". That pins down that the newline does not create an extra line, that ESC is shown rather than sent, and that the "ü" passes through untouched. The closing "Programm beendet" line moves to index 8, so its regex check and its failure message both need to use lines[8].